The analysis window's people counts can disagree with what the saved analysis and its printouts count. If a norm group's norm is missing from the level-Z norm table, for example after a norm import, the window and the "na osobę" picker still count its people, so stored rows and per-person printout quantities come out wrong. A day whose only people eat a meal with a 0 share also keeps its products button disabled, although the printouts count those people for that meal. The window, the picker, the stored row and the menu printout should all count the same people. The user should be told which groups are left out.

Today `DayProductsPage::pickerRequest` and `onProductsPageShown` call `AnalysisModel::menuPeople(kind, normGroups, shares)`. That call adds a slot for every filled norm group, whether or not its norm exists in the level-Z table. The per-person multiplier the picker uses can therefore include people the analysis itself ignores. Take a day of 12 people at every meal plus 5 more at "Obiad" of a norm the table lacks. The picker multiplies 100 g by 17 at dinner, but the printout divides by 12, so the per-person figure is wrong. The "Wybierz" buttons also use `people->of(day, kWholeDay) != 0.0`. With 4 people at "II śniadanie" of share 0, the day's people are 4 × 0 = 0, so the button stays off, even though the meal itself has people and the printout divides by 4.

I want `menuPeople`, and `dayAveragePeople` which uses it, to take the set of counted slots and skip any group whose norm id and base are not counted. I'll pass that set in as a value obtained from the window through `countedSlots()` rather than have the model query the database. That keeps `AnalysisModel` free of database access and lets every caller use the same set. If `countedSlots()` gives nothing, the products page and the pick handler return early instead of guessing. The button test becomes `anyoneOn(day)`, so a share-0 meal with people still enables that day.

Dropping the uncounted people silently would leave the user puzzled about why the count fell. So `uncountedSlots` lists each one with day, meal (or only the day for a prophylactic analysis, whose people sit in one slot of the day), the group's label when it has one, and the people count. `uncountedSlotsMessage` joins the lines under a fixed explanation, and the page shows it as an "Ostrzeżenie" when the products page opens. An empty list yields an empty message and no warning.

There is a consequence for the existing tests in this file. They set `peopleCount` on a default group, whose norm id is presumably not in the level-Z table, so those people would stop counting and the expectations would break. I'll use shared fixtures: `AnalysisFixtures::insertNorms` in `fillCatalogues` and in the test that builds its own database, and `countedGroup(n)` instead of bare `peopleCount` assignments.

The new data-driven test should cover both cases end to end. The first row is 12 people of the counted norm at every meal plus 5 at dinner of norm 99 labelled "Młodzież,16-18 lat,,,,". The test expects the caption "12,00", the exact warning naming dinner and the 5 people, and a stored "1200,000". The second row has 4 people at a share-0 second breakfast. It expects the caption "0,00", no warning, day 1 enabled and day 2 disabled, and a stored "400,000". In both rows the test then saves the document and builds the "Jadłospis wer. 1" entries through `PeoplePerNormGroup::menuPeople` and `SimpleAnalysisPrintoutRows::menuEntries`. It checks that there is exactly one entry and that it prints "100,00" per person. That pins the window and the printout to the same divisor.

Loading needs the same rule. An analysis saved before a norm import should show the recounted day people, name the left-out group, and store the recounted figure on save. That is tested elsewhere, but it relies on the same counted set.